When an imported typeface name does not match any font in the plugin's font list, the host is asked whether it knows the font. Today that look-up always answers "no", so such text loses its font. Even if it answered "yes", the entry would carry font id 0, which names no font. The wanted behaviour is to use the real host look-up and take the id it returns. A look-up that fails for some reason other than "not found" should count as a host failure, so the import does not silently lose the font.

Right now ApplyTypeface narrows the name to bytes and calls HostFindFontByName, which gives back a bool. That function only logs "not available yet" and returns false, so the hostKnows branch never runs. If it did run, it would mark the entry valid and leave entry.font at its default. The comment I plan to add says that default is 0, which names no font. The host already has a font suite, and it can offer a find_font_by_name call that works on the current document's fonts. So the plugin side should return a status code and an id, not a bool.

In ApplyTypeface I tell three results apart. kXTOk means I store hostFont and mark the entry valid. kXTErrNotFound is an ordinary miss and stays uncounted. Any other result, such as an injected failure, no document, or a bad parameter, calls NoteHostFailure, since the font may be lost. A host without the suite, or without the function, behaves like not-found. HostFindFontByName only logs a failure, without counting it, because only the caller knows whether the answer mattered. The cached entry records a failed look-up the same as a miss. Tests should check that a font missing from the list but known to the host gets the host's id, that a true miss adds no failure count, and that an injected failure adds exactly one.